Two GUI test files each carry their own hand-written fake of the window's dialog interface, along with their own small helper for turning std::string into QString. The copies are nearly identical but have already drifted in what they record. We want one shared scripted-dialog fake and one shared string helper for all GUI tests, so a change to the dialog interface is made in one place.

Right now this test file defines ScriptedPrompts, a Prompts subclass. It answers AskOpenFileName and AskSaveFileName from a deque of file names, and it records messages, errors, check rows and the check summary. When the script runs out of names it reports ADD_FAILURE and returns nullopt. Another GUI test has its own FilePrompts with the same Next() logic, except it throws away messages and check reports. Both files also define the same Q() helper. Each time Prompts gains a method, every copy has to be edited. I'll move the fuller version, ScriptedPrompts, into a shared scripted_prompts.h in the testing namespace, together with Q, and pull both in here through using-declarations.

I pick the fuller fake rather than the thinner FilePrompts. Recording messages and check reports costs the other test nothing, and this file reads them. In the other file I'll alias FilePrompts to testing::ScriptedPrompts, so its body stays as it is. The shared header has to keep the exact behaviour on an empty script, ADD_FAILURE plus nullopt, because tests probably rely on a failure showing up when the window asks for a file the script doesn't supply. There is no new behaviour to test. Both suites should build and pass unchanged, which shows the shared fake still has the public members they use: files, messages, errors, checkRows and checkSummary.